Writing a section's texts first converts each one into its own UTF-8 string and then copies that string into the output buffer. Texts make up most of a section's bytes, so the extra allocation and copy per text is wasted work. The output bytes must stay exactly the same.

Today Text(ByteWriter&, const std::wstring&) calls w.Bytes(ToUtf8(text)). ToUtf8 builds a fresh std::string of the exact encoded length, and Bytes then writes what is probably a 32-bit length prefix followed by the content. So every text is allocated once and copied once before it lands in the buffer. Because texts dominate a section, that copy is the main cost. My fix is to move the sizing-and-writing part of ToUtf8 into an AppendAsUtf8(std::string&, std::wstring_view) helper that resizes an existing string and encodes in place. ToUtf8 then becomes a thin wrapper around it, so the encoding logic stays in one place.

In Text I reserve the prefix with w.U32(0), append directly into w.bytes, and patch the prefix with PatchU32 using the size difference minus the four prefix bytes. I still need to confirm that Bytes really writes a U32 length and that w.bytes is reachable and is a std::string. A test should pin byte-for-byte equality with the old encoding for empty, ASCII, mixed and astral (surrogate-pair) text, and check that the text round-trips through the reader.